The colour-name helper lives in the console module, but it is really about the fixed CP437/DOS 16-colour palette. The door config writer and the config parser both use it. It should live with the CP437 code so that non-console code can name colours without depending on the console layer.

Today BuildDoorConfig includes the console colours header. It turns the chat user and sysop colour pairs into text like "fg on bg" through console::ColourName. The config reader's ParseColourName does the reverse. It compares trimmed input, with SameText, against console::ColourName for each index below the limit. These two must agree exactly, or a file that was written will not parse back. So the helper has to move in one step, and both call sites have to switch to the cp437 namespace and header at the same time. I am moving the existing function rather than writing a second copy in the new place, because two tables of names could drift apart.

Other users of console::ColourName probably exist. I still need to search the project for them, and for build-file entries, before I delete the old header. A round-trip test should pin this down. For every colour index, writing the door config and parsing it back should give the same foreground and background values. The name text for each index should also stay the same as before.